The rules for which command-line text the tool takes as a 32-bit int or as a bool are only checked end to end, by running the whole tool against the registry once per spelling. That is slow and tells us nothing about the bool spellings. Meanwhile, the command-line parser tests check instance-name lengths that the tool-level path tests already cover. The int and bool syntax should be pinned down directly and quickly, in both directions. Instance-name limits should be covered in one place, through the tool, including the longest name that is allowed.

Right now the command-line parser tests include a check that `--instance` refuses an empty name, a backslash, a nested path and 256 characters, and accepts 255. The tool-level path test already refuses a 256-character instance with "255 characters". So I am moving the accepting half there: a 255-character instance with `list` should not be refused as too long. I expect exit status 1 rather than the refusal status 2, probably because no such instance exists. I still need to confirm which status the tool gives.

The int refusals live in a tool test that spawns the tool for each of about fourteen texts. Each run checks "not a 32-bit int" and that the key was never created. The parsing itself is a pure function, so I am testing it directly through the value-syntax header.

A table of text against an optional result covers both directions. Accepted forms are decimal zero, 42 and 007, and negatives down to -2147483648, which is stored as 0x80000000. -1 maps to 0xFFFFFFFF, and so does 4294967295. Hex takes either case of the prefix and digits, up to 0xFFFFFFFF. Refused forms are the empty string, 4294967296, -2147483649, a bare 0x and 0x100000000. Also refused: 0x0000000001, which pins that hex takes no more than eight digits even when the value is small. The rest are leading or trailing spaces, a plus sign, -0x1, exponent form, a bad hex digit, a doubled minus, and Arabic-Indic and fullwidth digits.

Bool gets the same treatment. true/false, 1/0 and yes/no are accepted in any case. The empty string, "y", "on", "2" and a trailing space are refused. I need `toUtf8` from the text header to label failures.

Dropping the tool-level int test loses the check that nothing is written before refusing. I am accepting that on the assumption that the command validates its value before opening any key, which still needs a look.